Invoices are to carry a payment code (a QR code a banking app can scan) beside their final sum. The page layout must reserve room for it. Today the layouter measures each row as if nothing sits next to the final sum. If the code is simply drawn there, it can run past the bottom margin or overlap the end text. The automatic page breaks must account for the code, so the final sum and its code always land together on one page, clear of the rows and end text that follow.

FormPageLayouter::layout walks the rows with a measuring RowPainter. A lambda, below, returns the cursor under a row placed at a given position: a manual break jumps to nextPageTop, otherwise place() advances it, and an Endsumme row also gets the end text via placeEndText. When next exceeds limit, an AutoUmbruch is inserted (unless the row already starts a page) and the row is re-measured from nextPageTop. None of this knows about a payment code, so the code's height never enters the break decision.

I will change below to take the row index instead of the row, so it can compare against doc.lastFinalSum(). Only that last final sum gets the code, and placePaymentCode runs after place() and before the end text. That way the end text sits under the code. Because the same lambda is used for the re-measure after a break, the sum and the code move to the next page together. I can't know whether the code can really be built, because the layout runs before the sums are calculated. So I tell the measurer to keep room whenever PaymentCode::transfer(doc, config_) yields something, whatever the amount turns out to be. That wastes space only in rare cases, and it keeps layout and rendering consistent. PageRenderer must make the same lastFinalSum decision when drawing.

Edge cases to cover: a document without a final sum (-1, so nothing happens); several final sums, where only the last gets room; a form file whose QRCode.x is -1, which leaves the cursor unchanged; and a code taller than the sum block, which pushes the end text down. Tests should check that a final sum near the bottom of a page breaks when the code would not fit, and stays put when no code is wanted.